Every function-set fuzz target repeats the same opening by hand: read the setup and one detail byte, build a peer that answers from the input, build the function object, and attach progress. I want that opening written once and shared, so the targets cannot drift apart.

Today each LLVMFuzzerTestOneInput does the same sequence itself. It calls noWaits, wraps the data in FuzzInput, calls readFuncSetup, reads the detail byte, and news a FuzzPeer that the function object then owns. It then constructs the function and calls attachProgress. One target chooses between JxDnFunc and JxRwFunc at run time through unique_ptr. I plan to put a class template in the shared fuzz header, parameterised on the function type, that holds the input, setup, detail, peer and function as members.

The order of the member declarations is the order they are read from the input, so it has to match the old sequence. In the constructor body, noWaits now runs after the function is constructed. I still need to check that constructing a function starts no waits. Because the harness is templated on the function type, the two-family target becomes a template run instantiated once per family. It picks the family from the low bit of data[0], which is probably where readFuncSetup takes operation from. That needs a look, and a test should confirm the same input still reaches the same family and branch.